The sign-in benchmark keeps its own copy of the code that reruns the program as a fresh child process and reads the figures the child prints. That copy nearly duplicates the shared fresh-process helper, which only understands a single figure. So there are two places to keep in step whenever the child launch changes. The benchmark should use one shared way to run a child and read one or more figures, with no behaviour change.

Right now this file's `childFigures` starts the program again through QProcess. It puts the salt and key in QUORV_BENCH_SALT and QUORV_BENCH_KEY, forwards stderr and waits up to 600000 ms. If the child fails it exits, and otherwise it splits the trimmed stdout on spaces into doubles. The shared `inFreshProcess` does the same launch but calls toDouble on the whole output, so it can only hand back one number. The sign-in run prints two figures, which is why the copy exists. The copy is the problem: the two launches can drift apart. I'm moving the multi-figure parsing into the shared header as `freshProcessFigures` and making `inFreshProcess` a thin wrapper that returns the first figure. That is better than making every caller switch to vectors, because the cold runs and other single-figure callers stay as they are.

In this file I delete `childFigures` and call `freshProcessFigures` for the `--signin` child. I keep the existing check that the result has exactly two figures. One edge case is empty output. Splitting an empty trimmed array probably gives one empty element, which converts to 0.0. That means `.front()` won't be called on an empty vector, but it also means a silent child shows up as 0 for single-figure callers. A test should pin down that the two-figure parse still feeds the size check, and that single-figure callers get the same value as before.